Opening a long PDF leaves the view blank until Qt Pdf has finished loading the whole book. That can take noticeably long. The reader should see the book's first page on screen as soon as possible, and not stare at an empty background while the rest of the document loads.

Right now loadFromFile calls doc_->load(path) on the GUI thread and blocks. paintEvent only fills the background while loaded_ is false, so a visible view shows nothing until the load returns. Qt Pdf walks every page of a book as it loads. For a long book that walk takes longer than all the rest of showing the first page. I'll run the load on its own thread with std::async, building a fresh QPdfDocument there and moving it back to the GUI thread before handing it over. In the meantime, if the view is visible, the GUI thread's text reader (openTextReader, textDoc_) renders the first page into a held FirstPage. Then I force a repaint so paintEvent draws that image over the background.

I keep the wait synchronous with loading.get() rather than making the load asynchronous. That way callers of loadFromFile and LoadResult keep working as they do now. Once the load is done I swap doc_, reparent it, and clear firstPage_. If the load fails, the text reader opened early and fileName_ must also be reset, so nothing stale survives. The header needs the first_page include, the new member, and the helper's declaration. Tests should check that a failed load leaves no stale text reader or file name, and that a successful load still ends with the page drawn normally.